The metadata row keeps the in-flight copy of a record: the version handed to the engine for sending and not yet answered by the server. SyncMetadata does not model that column. Its table description, decoding, bindings and drafts leave it out. Code that reads or writes the column therefore builds its SQL by hand, with quoted table and column names. The in-flight copy should be a proper field of SyncMetadata and its Draft, and should survive a decode/bind round trip. Callers should then read, set and test it through the same typed table machinery as every other column.

Today SyncMetadata describes fifteen columns: eleven writable and four generated. The in-flight column is absent from all of it: the struct, `tableDescription`, `decode`, `bindings` and the Draft. Meanwhile the sync code treats the column as real. `keepInFlightRecordWrite` selects it through a helper, `inFlightRecordReference`, that glues the quoted table and column names together. It also updates the column with a hand-written UPDATE string. `forgetInFlightRecordWrite` does the same and appends "IS NOT NULL" by hand. The row-with-server-copy query also spells out "IS NOT NULL" on a raw column name. So one column of the table lives outside the model, and every user of it has to re-invent the quoting.

The cause is simply that the struct does not cover the column. That has a quieter cost too. A Draft built from a SyncMetadata carries no in-flight copy. So a write of that Draft would probably leave the column at its default or lose it, depending on how the statement is phrased; that still needs a look. Any SELECT decoded as SyncMetadata also stops one column short of the table.

I want the record to be a field, `_inFlightRecord`, stored as an all-fields archive and nullable. It goes last in both `tableDescription` and the Draft, after `userModificationTime`. It is read with `columns::AllFieldsArchive::decode` and bound with `allFieldsArchiveBinding`, exactly like `_lastKnownServerRecordAllFields`. The counts in the header comments move to sixteen columns, twelve writable and fourteen fields. `SyncMetadata::make` gets a trailing `inFlightRecord` parameter that defaults to null, so existing callers keep compiling. `Draft::of` copies the field across. I'd rather add a `TableColumns::hasInFlightRecord` fragment, built on `columnReference`, than keep `inFlightRecordReference`, since it matches how `hasLastKnownServerRecord` and `isShared` are exposed. An alternative is to keep the hand-built SQL and only add the field. But that leaves two ways to name the same column, so the helper goes away and its declaration comes out of the header.

With the field in the description, the callers simplify. `keepInFlightRecordWrite` selects `metadata.columnReference(kInFlightRecordColumn)` and writes with `sql::Update(...).set(...)`, binding the archived bytes. `forgetInFlightRecordWrite` uses `sql::Update` with a null binding and two `where` clauses, the second being `hasInFlightRecord`, so a row without a copy is not touched. The server-copy query uses `hasInFlightRecord().sql()`. With that the Quoting include falls out of the file holding `keepInFlightRecordWrite`. The comment on `InFlightRecord` should point at the struct field rather than the constant.

Edge cases. A NULL in the column must decode to a null pointer, not throw, which the archive decoder already does for other archive columns. Defaulted equality compares the pointer by identity, consistent with the other cloud objects. The hash has to cover the new field. I'll fold it in through `feedOptional`, keyed on whether the pointer is set and hashed by pointer. I need to make sure that helper actually updates `seed` before returning it. I also need to check that every hand-written SELECT decoded as SyncMetadata or Draft now lists the new column last, and that the schema's column order matches the description.

Tests should pin down several things. A SyncMetadata and a Draft round-trip through bindings and decode, both with and without an in-flight record. `Draft::of` preserves the record. The forget path clears the column only where it is set. The keep path stores the record's full archive through the Update. `hasInFlightRecord` matches exactly the rows whose column is non-null.